Moving cart data through the kernel's parallel-port device is slow. Every word of a cart run through the EPP data register is its own single access. On the kernel back end each single access costs a system call, and the kernel checks the time-out bit on each call. So a run of many words pays that cost once per word. I want a run of transfers at the data register to cross in one call where the back end charges per call. Back ends whose single access is the bus cycle itself must keep issuing exactly the same cycles. A run that times out part way must still be caught by the read-back.

Today the port abstraction has only single operations: ReadByte, WriteByte, ReadWord and WriteWord on PortBackend, passed through by PortIo. The link therefore moves a cart run one access at a time. For a back end that pokes the port directly, that is exactly the cycle stream the adapter needs. The kernel device back end is different. There each access is a read() or write() with a mode check and a time-out check inside the kernel, so the cost grows with the number of words and not with the number of runs.

I will add run operations to PortBackend: ReadBytes, WriteBytes, ReadWords and WriteWords, each taking a port, a byte buffer and a count. I will also add a MovesRunsWhole() query, and PortIo passes all of these through the same way it passes the singles, narrowing the port to 16 bits. The defaults are plain loops over the single operations, so every existing back end keeps issuing identical cycles without being touched. Words travel as little-endian byte pairs because that is the order on the cable, and it lets the kernel back end hand the buffer straight to read() or write(). Only the kernel back end overrides these and reports true.

A comparison loop could simply always read the run whole, but it may stop early. On a cheap back end, reading past where it stops would be extra bus cycles. The query lets the link read whole only where that saves something, and otherwise keep reading one at a time and stop where it stops. The link also has to choose byte runs or word runs by speed setting, and leave SPP as single nibble or data cycles.

The edge case is a run that does not come through whole. The contract I want is that unread bytes are left as 0xFF, as a floating bus reads, so the verification after every cart read fails. That means the default loops need nothing extra, since they fill every byte from single reads anyway. Tests should pin down three things. The default run equals the loop of singles in order and byte layout. The kernel back end issues one call per piece and not per word. A short or failed read leaves 0xFF in the tail, and a failed write stops sending the rest.